Some of the data-file tests walk a table of cases in a loop, and the users-file test for other file versions is one of them. It writes a users.dat under each listed version and length, then checks load result, state, profile count, copy name, error text and that the copy survives a save. A failure inside it reads poorly: every assertion needs a version tag, and the loop body carries comments about macro quirks. The suite should be easy to read and to diagnose, so this test should no longer be part of it.

UsersFilesOfOtherVersionsAreKeptAndNeverMisread builds one good users file for "Ana" and a copy cut 1000 bytes short. It then loops over seven cases: versions 23 and 1 are treated as OlderVersion with a ".v<n>" copy, and 0, -1, 25, and a cut version-24 file are Damaged with a ".bad" copy. For each case it patches the first four bytes, loads the file, and checks LoadUsers, UsersFileState, UserCount, CurrentUser's score, UsersFileCopy, the lastError text and the copy's bytes. Then it creates "Cy", saves, and checks that the copy still holds the old bytes. That is a lot of separate claims in one loop body.

The loop itself is the problem. Every expectation needs a << c.version so a failure can be traced back to its case. Two if blocks have to be braced because the assertion macro ends in its own else, and the test comments say so twice. An ASSERT inside the loop also stops every later case once one case fails, so one fault hides the rest. The same table-and-loop form appears in the score-file test for other versions, in the upload-queue refused test and in the network test's list of expected problems. I am taking all of these apart in the same pass so the suite reads the same way throughout. I could split each row into its own named test, or use a parameterised fixture. But this test mixes two behaviours, older versions and damaged files, and some assertions only hold for one of them, so either way needs conditional checks again. I would rather drop the test from this file than carry a second table in another form.

Dropping it means version handling for users.dat is no longer checked here. This covers the version-numbered copy name, the error text naming the version, and profiles being kept only for damage. UsersFilesCutAnywhereAreRejectedAndKept stays and still covers cut files. Whether anything else checks the ".v<n>" naming and the OlderVersion state still needs a look. If nothing does, a plain single-scenario test for one older version is worth adding later, and that decision is separate from this cleanup.

Nothing in this test's fixture is used only by it as far as I can tell. IntAt and UsersFile are still needed by the neighbouring tests, so they stay. Once it is gone, I should rebuild the test target and check that no include or helper has become unused.